When confidence is computed from an amplitude image, the image is read twice: once to get its mean and once to get its largest value. At full resolution that second pass over memory is wasted time in a per-frame path. The amplitude mean and maximum should come from one pass over the image. The results must match the existing common image helpers bit for bit, because the amplitude coefficients derived from them feed the confidence output, and any drift would change results.

Today `CC_CalcConfidence` calls `NAMESPACE_COMMON::IP_CalcMeanOfImage` and then `NAMESPACE_COMMON::IP_FindMaxOfImage` on `pstIn->pusAmp`. Each walks all `L` pixels. The two values only set `fAmpK` and `fAmpB`, but they cost two full reads of a 16-bit image. I want one loop that tracks the sum and the max together, with the same results.

Exactness is the main constraint. A float running sum would drift from the library mean, so I accumulate integers. I split the image into blocks of `CORR_MAX_IMG_WIDTH` pixels. Each block sums into a `uint32_t` and keeps its own max, which gives the compiler a narrow inner loop it can vectorize. The block totals then go into a `uint64_t`, and the max folds in with `std::max`. A 32-bit block sum cannot overflow as long as `CORR_MAX_IMG_WIDTH` times 65535 fits in 32 bits, which holds for any realistic width. The final mean is the exact integer total divided in double and then narrowed to float. That should equal a double-accumulated mean, since a double holds these integer sums exactly. I still need to confirm that `IP_CalcMeanOfImage` divides the same way.

Edge cases: when `iLen` is 0, the mean is 0.0f and the max is 0, and no division happens. A short last block is clamped with `std::min`. I declare the helper in the header next to the other confidence kernels so the test can call it directly. The test compares it against the two common helpers with `EXPECT_EQ` on the same amplitude data, so the float mean and the max must match exactly, not just within a tolerance.